Each engine's test that holds its two ways of reaching the database (through the ODBC driver and directly) to each other carries its own copy of the "read everything" routine and the "compare the two reads" routine. For SQLite these live in its own test file. The copies drift, and a new engine's test would copy them again. The reading and comparing should be written once and shared by every engine's ways test. Each engine should state only where it is allowed to differ, such as SQLite's doubles passing through text of 15 significant digits.

Today the SQLite ways test defines its own `Read` struct, which holds the column infos, the rows and the final SQLCode. Its `readAll` opens a cursor with `tr.select` and expects it to be valid. It collects each row with `c.row().toList()`. While `c.isBlock()` holds, it checks that the typed reads agree with the values: `isNull` against validity, `real` against `toDouble`, `dateTime` against `toDateTime`, and `text` against `toString`. At the end it records `tr.SQLCode` and rolls back. `expectSame` then compares the two reads column by column on name, type, sqlType and size. It compares them value by value on validity, type id and equality. For doubles it uses `EXPECT_NEAR` with a relative tolerance of 1e-14, and it compares the codes last.

Almost none of this is specific to SQLite. The only SQLite-specific part is the tolerance on doubles: the driver hands numbers over as text of 15 significant digits, while SQLite's own double, such as an average or a product, may carry more. Everything else is the generic contract that the two ways must give the same answers. So the general logic belongs in a shared test-support header under tests/platform/db. The engine-specific parts become a small set of rules that each engine's test states in one place.

I could pass a bare tolerance argument, or keep a thin per-file wrapper around a shared core. A named rules value reads better at the call site, though, and each engine's test can carry its own. For SQLite the rules are that every read runs and that doubles are compared as near rather than equal; `nearDoubles` carries the 15-digit explanation. The exact meaning of `everyReadRuns` lives in the shared helper. I need to make sure it keeps the current behaviour here: the cursor is expected valid, and the typed-read checks run as they do today. I keep `readAll` and `expectSame` as one-line forwarders in this file, so the tests below them stay untouched. `Read` comes in through a using-declaration, and the `ColumnInfo` using-declaration can go because nothing here names it any more.

The edge cases must survive the move. A null on one side against a value on the other has to fail on validity and type id, not slip through the near-compare, which only applies when both sides are Double. The tolerance is relative, so a zero double must still compare exactly. Column-count and row-count mismatches must stay ASSERTs, so the per-index loops never run past the end. The rollback after each read matters too, because later reads in the same transaction depend on a clean state.

Other engines' ways tests probably hold the same duplicated routines, and each needs a look so it switches to the shared helper with its own rules. Where an engine has no text round-trip for doubles, it should compare them exactly. The shared header has to include what the old file relied on, gtest and the Transaction and ColumnInfo types, so that it compiles for any includer. The build may also need the new header listed wherever test sources are enumerated.

The existing SqliteWays cases are the test for this change. They should pass unchanged, which pins down that the shared comparison is neither looser nor stricter than the old local one for SQLite. It is also worth checking deliberately that a double differing beyond 1e-14 relative still fails. With `nearDoubles` off, a difference in the last digit should fail as well.